The randomized batch test for the dispatcher sets up its own SIGPIPE handling instead of using the daemon's signal setup. This means the test checks behaviour under conditions that can drift from production: if the daemon's dispositions change, the test would not notice. The test should rely on the same signal initialisation the daemon uses, and it should fail clearly if that setup fails. The check that handle_request closes the connection on every path should also use a simpler test of whether the descriptor is still open.

Right now the test builds a local sigaction with sa_handler set to signal_handler for SIGPIPE and saves the previous disposition. It puts that disposition back at the end. That copies one piece of what the daemon does at startup, so a write to a closed socket sets signal_flags.got_pipe. The copy is what bothers me. The early-leaving client in serve_over_socket is the case that exercises the pipe path, and it should run under the real dispositions. I'll call init_signals() directly and wrap it in ASSERT_EQ(..., 0) so a failed setup stops the test instead of quietly skewing the results. Once init_signals() installs handlers for the whole process, the test has nothing of its own to restore, so the sigaction restore at the end goes away. I should still check that init_signals() has no side effects that would get in the way of other tests in the same binary.

In serve_over_socket, the test checks that handle_request closed sv[0] by calling fstat and treating its success as a failure. A plain fcntl(sv[0], F_GETFD) != -1 asks the same question, "is this descriptor still valid", without a struct stat. That drops <sys/stat.h>, adds <fcntl.h>, and removes <signal.h> since the test no longer calls sigaction directly. One edge case is that a descriptor number reused by another thread could make a properly closed descriptor look leaked. That risk is the same with either check.

The test should still show that got_pipe is raised when the client leaves early, that the connection is closed on every path, and that the store matches the reference model after each batch.